Expanding an archive writes straight over the target file. If expansion fails partway, through a bad checksum, a decoder error or a killed process, the user is left with a half-written file, and any file that was there before is already destroyed. We want a failed expansion to leave no new file and any existing file exactly as it was. A truncated archive should be reported as damaged rather than listed as if it were shorter. Entry-name matching should also respect the new IgnoreCase setting, so that names differing only in case are not treated as the same entry.

Today three readers each walk the archive their own way. ScanCompressedStream, ExpandFilesFromStream and ExpandStreamFromArchive all call CheckHeader and loop on NextEntry. Each keeps its own bookkeeping: the expanding loops count `passed` against `archive.Size`, and they seek to `dataEnd` after every entry, including ones they skip, because a decoder may stop short. NextEntry simply returns false when an entry's CompressedSize overruns the stream. A cut-off archive therefore looks like a complete archive with fewer entries. ScanCompressedStream also returns nothing whenever fewer bytes remain than a header plus one entry header, even when those bytes start with the archive magic.

The worse problem is in ExpandFilesFromStream. It opens the target with `fmCreate`, which truncates any existing file at once, then decodes into it. On EInvalidKey it deletes the target. On any other failure it sets attributes on whatever is there and rethrows. So a failed expansion either leaves a partial file or destroys the user's previous copy. Patching the catch blocks cannot fix this, because the old content is gone the moment the stream opens. The writing side is moving to building a complete file beside the old one and renaming it into place (fw::TReplacementFile). Expansion should do the same. The new ExpandEntryToFile opens the place through OpenExtractionTarget, decodes into a TReplacementFile, and sets date and attributes on the open handle. It then commits. If it throws before Commit, nothing replaces the target. I still need to check whether the replacement file removes its temporary file on destruction.

Rather than fix the walking logic three times, I'll move it into a TArchiveWalk. It takes the component and the stream and exposes Next, Entry, Name, EntryStart, MethodID and Stream. The callers then stop tracking positions and `passed`. Walk.Next probably has to reposition past the entry's data itself, since the callers no longer seek to the end of each entry. It is also the natural place to raise a damage error for an entry that overruns the stream, instead of silently stopping. HeaderOffset in the scan comes from EntryStart rather than being recomputed from the position.

For short inputs, the scan gets a small helper. If at least a header plus an entry header remain, it scans. If no more than the header size remains, it lists nothing. In between, it peeks at the magic and restores the position. When the magic matches, it lets the walk run so the truncation surfaces, probably as damage. When it does not match, the bytes are treated as not an archive and nothing is listed.

Error handling around creation becomes one place. Both the LeavesTarget refusal and any EFCreateError from opening the target are caught. The entry is skipped unless FExceptionOnFileError is set, in which case the error is rethrown. Before this, LeavesTarget with exceptions off skipped silently, and that behaviour stays the same. Disk-space errors and decode errors still propagate, and now they leave the old file alone. Name matching in NameInList and SameEntryName now takes FIgnoreCase, so those helpers need the extra parameter. The writer's TargetPath prefix check also switches from CompareText to SameEntryName with FIgnoreCase.

Tests should pin down three things. First, a failed expansion over an existing file leaves its bytes unchanged, and over no file it leaves nothing; the old "leaves what the engine wrote" test gets replaced. Second, an archive cut inside an entry is reported rather than listed short, while a few junk bytes still list as empty. Third, with IgnoreCase off, entries differing only in case are distinct, and with it on they match.